The log's print output class still speaks the language of the old printer object. Its position fields are CurrentX and CurrentY, and its operations are Print, TextWidth, TextHeight and Line. The rest of the class, and the code around it, is in Italian: setFont aside, it has Rettangolo and NuovaPagina, and parameters like testo and aCapo. The mix makes the log printing code harder to read. Give the position and the drawing and measuring operations Italian names that match the rest, with no change in behaviour.

UscitaStampa keeps a current position in twips from the top left of the printable area. Print draws text there, adding the font ascent to the y pixel. With aCapo it goes back to x = 0 and moves down by one text height; otherwise it advances x by the text's width. TextWidth and TextHeight convert font metrics to twips through the device's logical DPI. Line draws in pixel space, and NuovaPagina resets the position after a new page. The behaviour is fine. The problem is only the names: they copy an English printer API while Rettangolo, NuovaPagina and the parameters are Italian.

I'll rename the members directly rather than add Italian aliases that forward to the old names. Keeping both sets would leave two ways to do the same thing and keep the mixture alive. CurrentX/CurrentY become PosizioneX/PosizioneY, Print becomes Scrivi, TextWidth becomes LarghezzaTesto, TextHeight becomes AltezzaTesto, and Line becomes Linea. The bodies stay the same, except that Print's internal call to TextHeight and TextWidth now goes to the renamed versions. The header comment, which calls it "the printer object", should describe it as the page the log prints on.

Every caller has to follow: stampaRiga, chiudiTabella, stampaTitolo, AdattaTesto's fit check and StampaGriglia's paging loop. The test that measures cut text with TextWidth must change too. Other callers may exist, so I need to search the project for the old names. Existing tests should pass unchanged in meaning: the cut text fits within 1000 twips, one more character does not, and the page count comes out the same. That is all they need to confirm.